Each parser reads the "follow today's markup" setting with its own copy of the same profiler lookup, right beside the shared copy-type check. That duplication invites drift. The parsers should share one reading of the setting, and the CSS parser's read-once guard should hold whatever the setting's value.

The parse provider, the HTML parser and the CSS parser each fetch "FollowModernMarkup" from GetProfiler(). Each treats a null Variant as false and otherwise takes AsBoolean(). The header that already holds IsBrowsableCopy is the natural home for a shared reader, and its comment should say that both answers are read once per file. I'm adding a small inline function there rather than caching the value somewhere global. Tests flip the setting at run time, so every parser has to ask the profiler afresh.

The CSS parser has a subtler flaw. Its `if (!modern_)` guard is meant to read the setting once, because a page's style attributes and elements share one parser. But modern_ is a plain bool, so a false value looks unread and is fetched again on every call. I'll make it std::optional<bool> and dereference it in nextStart. That relies on Initialize always running before parsing, which probably holds but needs a look.

Three tests save and restore the setting by hand, and a TScopedParam struct already sits in the job test support. I'll move TScopedParam to a shared test header and use it in all three. The tests should still pin down that switching the setting off stops @import sheets and today's HTML requisites from being followed.